When a preferences save is interrupted before its final rename, for example by a crash or a power cut, the half-written new file stays beside the preferences entry for good. Such files pile up and clutter the folder. Later saves should clear these leftovers. Nothing else should be touched: not a save still in progress, and not any other file.

Today the save writes the new content under a fresh name in the same folder and renames it over the entry. If it dies before the rename, nothing ever looks for that file again. To clear them I need one shared rule for the name. Both the POSIX way and the portable way must recognise the same files, since a folder can be shared between the two builds. So the naming goes into this shared file as newFileName, which gives a dot, the entry name, a dot, a base-36 random number and ".new". A matching isNewFileName accepts only that exact form.

The matcher is deliberately strict. The middle part must be non-empty and contain only 0–9 and a–z, which are the characters QByteArray::number produces in base 36. That way a user's file with a similar name, or QSaveFile's own "KORV.XXXXXX" files, never match. The head uses the raw entry name, so an entry name containing dots still works.

Elsewhere, the writer has to switch to newFileName, and each way needs its own removeLeftovers. The POSIX one checks a flock and the file's owner; the portable one checks file type only. Tests should pin down that newFileName and isNewFileName round-trip, and that these are rejected: an empty middle, uppercase letters, other characters, a missing leading dot, and a different entry name.